When the app quits while its window is maximized, the next launch opens the window at the maximized size, but it is no longer maximized. Closing from full screen does the same. The app should open maximized again if it was left maximized. When the user restores the window, it should return to the normal size they last chose.

Right now, on quit the code saves window->geometry() under "window/geometry". At startup it applies that geometry if it is valid and at least 320 by 400. Nothing records whether the window was maximized. A maximized or full-screen window's geometry is the large frame it currently fills. So a maximized window reopens as a normal window of screen size, and restoring it has no smaller size to fall back to.

I'll store the state in a separate "window/maximized" flag taken from window->visibility() == QWindow::Maximized. Geometry is written only when the window is neither maximized nor full screen, so the last normal geometry survives. Full screen is not restored. On launch the saved geometry goes on first and then showMaximized() runs, so un-maximizing returns to that geometry. A manual test should cover three cases: quit while maximized, quit while full screen, and quit while normal.